The time stretcher's magnitude-ordered phase reconstruction is woven directly into the stretcher class. Its state is spread across the private impl and the class itself: previous magnitudes, the previous bin list, the heap, scratch buffers, the recorded assignment order and the last frame's peak magnitude. That makes the algorithm hard to read, test on its own or reuse elsewhere. It should become a self-contained piece that owns its own state and is set up, reset and driven through a small interface. The stretcher's audible output must not change, for mono or for multichannel input.

Right now `_time_stretch_heap` does everything inline. It copies channel 0's magnitudes and takes a reference maximum that is the larger of this frame's and `_lastMaxMagnitude`. It derives a threshold from `magnitudeTolerance`, then builds the previous frame's bin list: bins above the threshold sorted by descending magnitude, then the rest in bin order. For every channel it computes the time-integrated phase and the scaled frequency step, using expected advances reduced modulo N so the phases stay small. Weak bins and the lowest bins take the time-integrated phase straight away. The rest go through a merge of the previous list with a `PhaseHeap`. While channel 0 is processed, the order of assignments is recorded with tag bits (`kFromBelow`, `kFromAbove`, `kAlongTime`), and channels 1 and up replay that order so that all channels stay phase-coherent.

None of this needs anything from the stretcher except channel 0's magnitudes, the analysis and previous analysis phases, the synthesis phase buffer, and the two hops. The state that persists across frames (`lastMagnitude`, the previous max) and the working buffers (the heap, `timeIntegrated`, `frequencyStep`, `belowThreshold`, `sortScratch`, `assignments`) all belong to the algorithm. Moving them into one reconstruction object leaves that one member in their place in the stretcher's impl. The header also loses `_lastMaxMagnitude`, because the running peak becomes the reconstruction's business.

I keep the split between channel 0 and the other channels instead of running each channel independently. Independent ordering would let the channels' phase decisions diverge and damage the stereo image. So the interface is a `process` call for channel 0, with a flag that says whether to record the order (only when C > 1), and a `replay` call per extra channel that takes that channel's analysis and previous phases. Copying the analysis phases into `lastAnalysisPhase` stays in the stretcher, since those buffers are shared with the rest of the hop processing.

The hops change from float to int in `_time_stretch_heap` and its declaration, and the call site in `_process_hop` stops casting. The expected advance k·hop is only useful if it can be reduced modulo N exactly. Handing over the integer hops lets the component do that reduction without relying on float exactness, and it can still form rho as a ratio internally.

Setup has to follow the existing order of things. `prepare` sizes the component by N where it previously sized the previous and current magnitudes, the bin lists and the heap, and it drops `timeIntegrated` and `frequencyStep` from the signal list. The tolerance and low-bin count are assigned later in `prepare`, after `magnitudeTolerance` and `lowBinFraction` are set, so the setters go there. The low-bin count is still `int(float(N) * lowBinFraction)`. With the sizes in use that is probably 1, meaning bin 0 only. `reset` must clear the stored previous magnitudes, as the old code did. It should also clear the previous peak, which the old `reset` never touched, so a reset stretcher starts from a clean reference. Other code that read `_lastMaxMagnitude` or the removed impl members still needs a look.

A test should pin down that output matches the previous implementation for mono and for stereo at several stretch ratios. It should also check that channels beyond 0 follow channel 0's assignment order, and that after `reset` a repeated run gives identical output. Silence is a useful edge case: the reference maximum is zero, the scale falls back to zero and every bin takes the time-integrated path.